The command-line tool is gaining a `record` command that captures a sequence of frames. It takes `--seconds`, `--frames` and `--frames-folder`, along with `-o` and `--java`. The virtual phone is also gaining `--virtual-link full-speed|unlimited` and `--virtual-animate`.

The fuzz oracle that predicts how arguments should parse knows none of this. As a result, the fuzzer either flags valid input or fails to check the new paths at all. The oracle needs to model the new command, its limits, and which options each command accepts, as well as the new virtual-phone options, so that these areas are actually covered.

At the moment `expectVirtual` understands `--virtual-phone`, `--virtual-size`, `--virtual-format` and `--virtual-picture`. Without the phone flag, any of the value options makes the verdict fail. `sameConfig` compares width, height, format code and picture size.

`expectCli` knows only `list` and `capture`. It builds a single `captureOnly` flag from output, format, `--java`, `--clipboard`, scale, delay, count and interval, and `list` rejects any of those. The real parser now accepts a third command and two virtual options. The oracle therefore has to predict them, or the fuzzer's comparison against `cli::CliOptions` and the virtual config is meaningless for these inputs.

For the virtual options, I add `--virtual-link` as another `ValueOption` and `--virtual-animate` as a plain switch next to `--virtual-phone`. Without the phone, neither may appear, which follows the existing rule. With the phone, the link value must be exactly "full-speed" or "unlimited". Anything else returns the verdict early, the same way the oracle already treats a bad format. The parsed link and the animate flag go into `VirtualPhoneConfig`. `sameConfig` must then compare `link` and `animate` too. Otherwise, a parser that dropped either one would still compare equal and the check would pass silently.

For the CLI side, I keep the range checks for the record options in their own helper, `takeRecordLimits`, next to `takeSeries`. Validating numbers and checking which command accepts which options are separate concerns. `--seconds` parses as a fixed-format double, so scientific notation is refused. It must be finite, above zero, and at most a leap year of seconds, which rules out NaN, infinity and 0. `--frames` is an int from 1 to 100 000 000. The folder is copied as given.

The harder part is the per-command acceptance rule. I can't keep the single `captureOnly` flag with `--java` and `-o` in it, because `record` accepts both. So I split the flags into two groups. `captureOnly` holds format, clipboard, scale, delay, count and interval. `recordOnly` holds seconds, frames and folder. `capture` refuses `recordOnly`. `list` refuses both groups plus output and java. `record` refuses `captureOnly` and refuses `-o` together with a folder. It also refuses `-o -`, since a recording goes to a file and not to standard output. An empty folder is refused as well.

The folder test compares the optional against an empty string. That is true both when the folder is absent and when it is non-empty, which is exactly the intent. The empty-output check already covers `-o ""`. The range checks still run before the acceptance check, so a malformed `--seconds` on `capture` fails either way. I need to confirm the real parser gives the same outcome in that case.

Finally, `checkCliOptions` should compare `seconds`, `frames` and `framesFolder` against the expectation, next to the existing scale, count and delay comparison. Seed inputs worth adding include:
- boundary values for `--seconds`: 0, the leap-year limit, just above it, "nan", and "1e3";
- boundary values for `--frames`: 0, 1, 100000000 and 100000001;
- `record -o -`, `record -o x --frames-folder y`, and `record --frames-folder ""`;
- `list --java` and `capture --seconds 1`;
- `--virtual-link` with a bad value, and with or without `--virtual-phone`.